The kelvorin-info figure test builds the colour table string and picks the Python interpreter inline. Other info tests also need to run the Python checks with the same table and the same interpreter. That setup should be shared so each test does not copy it, and so the tests cannot drift apart.

Today the FigureHoldsMapBarScaleAndFigures test does two things inline. It walks INFO_COLOUR_TABLE, formatting each entry as ",%06x" into an 8-byte buffer and appending it. Later it passes table.substr(1) to strip the leading comma. It also picks /usr/bin/python3 when that file exists and falls back to "python3" otherwise, because Debian's interpreter has the packages the checks need. I want other tests to reuse both pieces, so I'm moving them into small inline helpers in the shared test header, beside slope and phase_of.

The table helper returns the finished string, with the leading comma already dropped. That means the caller stops calling substr(1) and passes the string to --table as it is. The helper assumes the table is non-empty; with no entries, substr(1) would throw. The header probably needs <filesystem>, <string> and <cstdio> included, so that still needs a check. The figure test keeps its checks, and its Python comparisons are what confirm the helpers give the same output as the inline code did.